The Pulse loader's source file keeps its own private helpers for reading flag values. They cover clamping a number to a 32-bit whole number, expecting or optionally taking an "=", and splitting a comma-separated list of names. The wave-utilities operation has its own copies of the "=" helpers, and a new PatchMaster loader needs all of these too. I want one shared set of these parsing helpers that every command uses. Then the flags behave the same everywhere, and a fix lands in one place instead of drifting between copies.

In this file the anonymous namespace currently defines four helpers. TruncateToInt32 truncates toward zero, holds values at the int32 limits and returns 0 for NaN. TakeRequiredEquals returns kHostErrExpectedEquals unless the next symbol is "=". TakeOptionalEquals consumes "=" only when HostNextSymbol shows it. SplitNames breaks text at commas and does not add an empty name for a trailing comma. The wave-utilities file has identical copies of the two "=" helpers, and the new PatchMaster loader calls all four by the same names. A fourth copy in that loader would be the obvious shortcut, but it would only multiply the drift.

So I am moving them into a shared host/flag_values.h and including it from this file, from the wave utilities file and from load_pm. I am deleting the local definitions here and in the wave utilities file. ReadNameValue stays local, because it differs between loaders: this one uses HostGetName, while the PatchMaster one reads a folder-qualified name and ignores the folder. The shared declarations have to sit in namespace kwt and keep the exact signatures and semantics, so that call sites like ReadStimulationFlag and ReadFlags compile unchanged. I still need to check that no other translation unit defines the same names in a way that now collides.

Tests for the shared unit should pin down a few things. TruncateToInt32 gives 0 for NaN and clamps at both ends, and it truncates negative fractions toward zero (-1.7 becomes -1). SplitNames turns "a,b," into two names, turns "" into none, and turns "a,,b" into an empty middle name. TakeOptionalEquals leaves the input untouched when no "=" follows.